In make_cpio_gzip, several single-statement bodies of loops and conditionals have no braces: the for loop that collects paths, and the checks on the optional files and kbytes outputs. The project wants every control body braced, so these need fixing. Braced bodies are less likely to go wrong when someone later adds a line. Behaviour must not change.

Right now make_cpio_gzip walks the directory with fs::recursive_directory_iterator, calling it.increment(ec) until ec is set or the end is reached. The loop body is a single unbraced push_back into paths. At the end of the function, the optional outputs are also set through unbraced ifs: *files gets nfiles when files is non-null, and *kbytes gets (bytes + 1023) / 1024 when kbytes is non-null. Nothing is broken. The risk is that the next person to add a statement under one of these bodies gets it outside the guard without noticing.

I'll only add braces, without restructuring anything. I won't turn the iterator loop into a range-for, because the explicit increment(ec) is what lets the loop stop on errors without exceptions. The rest of the tree gets the same bracing treatment, so I'll match that style here. The logic stays identical, so no new test is needed. The existing archive tests should keep passing, and they should still cover the null and non-null files and kbytes pointers.